The YAML config decoding helpers each repeat the same boilerplate. Every one checks that the section is a map, looks up the key, skips it if absent or null, and rejects a non-scalar. The scalar and optional overloads are near copies, and the string-list overload repeats the item check inline. I want this duplication folded away so the rules for absent, null and wrong-kind values live in one place. Loading behaviour must stay exactly as it is.

Today there are three Decode overloads: one for plain T, one for std::optional<T>, and one for std::vector<std::string>. Each opens with the same four steps. It returns if the section is not a map, indexes the key, returns if the node is undefined or null, and then checks the node's kind. The two scalar overloads throw YAML::TypedBadConversion<T> with the node's mark when the node is not a scalar, then assign v.as<T>(). The vector overload requires a sequence, clears out, and for each item throws TypedBadConversion<std::string> if the item is not a scalar before pushing it. The comment above them states the contract: absent or null leaves the field alone, and the wrong kind fails the load. That contract is currently written out three times.

I'll pull out two small helpers. Value returns an optional node: empty when the section is not a map or the key is missing or null. Scalar<T> enforces the scalar check with the same exception type and mark, then converts. I considered collapsing the two scalar overloads into one. They still differ in the out type, and assigning a T into an optional works naturally, so each keeps a one-line body. The vector overload keeps its own sequence check. It must still clear out only after confirming the node is a sequence, so a non-sequence value never wipes the existing list. Scalar<std::string> then handles each item.

Edge cases worth tests: a missing key and an explicit null both leave the prior value, including a non-empty vector. A map or sequence where a scalar is expected throws. A scalar where a list is expected throws without clearing the list. A nested non-scalar list item throws.